Many test files each carry their own hand-written code for reading a pixel out of a Cairo image surface. The copies disagree in small ways: some flush the surface and some don't, and they treat RGB24 alpha differently. Tests should read pixels one consistent way, from one place.

In this UI test file, pixelOf reads one pixel itself. It flushes the surface, steps to the row with cairo_image_surface_get_stride, copies the 32-bit word with memcpy, and forces alpha to 255 when the format is CAIRO_FORMAT_RGB24. The Picture, BackingStore, Text, RoundedRect and PNG-comparison tests each have their own version of this. Some skip the flush, some skip the RGB24 fix-up, and some read the word through reinterpret_cast instead of memcpy. That drift means two tests probing the same surface could disagree.

I want one shared support header with an Argb-returning surfaceArgb and a raw surfacePixel. Then pixelOf here shrinks to a single call, and LayerTestSupport's Argb becomes an alias for the shared type. I keep pixelOf as a thin wrapper instead of changing every call site, so the tests stay untouched. The shared helper should flush and should handle RGB24 alpha. A check worth adding pins that an RGB24 surface reads as opaque and that ARGB32 values come back premultiplied, unchanged. The now-unused includes such as cstring and cairo.h probably need a look too.